Two problems. Started on a folder that is not an installation, the launcher still creates files there: its log, its lock, its user data. It should write nothing there on its own and only report what is missing. Separately, a stop asked during a start is carried out twice, with a second verification.

Today `make_orchestrator` always opens the log file under the root, `run_launcher` always takes the installation lock, and the first pass goes on to prepare user data wherever the root points. I will decide once, at launch, whether the root is an installation, using `paths::is_installation`. That answer goes through `start_orchestrator` and `run_orchestrator_thread` into `make_orchestrator`, which skips the log file and records `outside_installation` on the state. The first pass then logs that nothing is written and runs `verify_installation` read-only. Checking once keeps every step consistent, rather than each step asking the filesystem again. The new parameter defaults to true, so existing callers and tests keep today's behaviour. The "still waiting" line in `await_orchestrator_end` also needs the same check.

The double stop comes from the start's own wait: it sees the stop, tears everything down, and then the queued StopServer runs `handle_stop` again. A `stop_done_early` flag on the state lets that arm skip the stop and reset the flag; where the start sets it still needs a look. A test should stop while the world loads and expect exactly one "vérification : " line after "démarrage interrompu".